In the options dialog, the "入力と声…" button opens the access settings dialog. Confirming that dialog writes the access settings and applies them at once, even if the user later presses "キャンセル" in the options dialog. This breaks what the options dialog promises, which is that cancel writes nothing. Access settings confirmed there should wait for the options dialog's "確定" and be stored and applied together with the other options. Cancel should throw them away. While changes are waiting, the dialog should say so, so the user knows they still need "確定".

Today cmdAccess_Click builds frmAccess directly on access->store(). If the dialog returns Accepted, it calls access->reload(). Whatever the user confirms there is therefore already written and live, and cmdOK_Click never touches access settings. Cancelling the options dialog cannot undo it, which contradicts the header comment that "キャンセル" closes without writing.

I'll put a pending layer between frmAccess and the real store. It is a PendingSettingsStore wrapped around access->store(), created on the first click and kept in a unique_ptr member so a second visit sees the earlier pending edits. frmAccess then confirms into that layer instead of the real store, which only works if frmAccess accepts it wherever it currently takes the real store; I still need to check that. After exec I show a new label, lblAccess, with the AccessTexts::kPendingNote text whenever hasPending() is true. Because of that I no longer need to look at the dialog's result. To make room I shrink cmdAccess a little and place the label below it.

In cmdOK_Click I commit the pending values and reload the access layer, but only when there is an access layer and something is pending. The commit result is folded into `stored` so a refusing store is still reported. On cancel the member is simply dropped with the dialog. The test should open the access dialog from the options dialog, check the initial dwell value, change scan mode, dwell and dwell time, and confirm. It should check that the note is visible, that the values reach the access store on "確定", and that nothing is written on cancel.